The per-frame state line that the run harness logs says nothing about the logo, title or intro screens, and nothing about which music is playing. Now that the logo, intro and ending screens are being built for real, tests need to see how those screens move along and which track is current, so they can check the menu flow frame by frame. Please extend the state description to report this.

DescribeGameState formats one snprintf line into a 256-byte buffer. It reports the frame counter, focus, controller mode, gauge, stage, pen lives and positions, remaining differences, banner state and the current stage entry. The logo scene is no longer a stub that finishes at once. The title now comes about a hundred frames in, and the idle-player test already waits until frame 110 before it clicks. So a test needs to see gLogoScene.counter, gTitleScene.highlighted and gIntroScene.page directly. I'll pull those from the screens' globals header, which now includes the logo, intro and ending scene headers. For music, nothing records the current track, so StartMusic will store the path in a new gMusicPlaying global. It is set only after both LoadMusic and PlayMusicOnce succeed, and CloseMusic clears it.

Two edge cases matter. A music path can be long, so I'll raise the buffer to 512, though a very long path can still be cut off. An empty path would leave a gap in the key=value fields, so I'll print "-" when nothing is playing. The music field goes last, so a truncated path can only spoil that one field. Tests should check that logo=, title=, intro= and music= parse, and that music reads "-" after CloseMusic.